Each weather request currently runs its network exchange on a detached thread. That thread can still be winding down after the request has finished and delivered its result. If the program exits at that moment, the thread may still be tearing down the TLS library's per-thread state, and that state is left behind. Every transfer thread should be finished by the time its request completes. Destroying a task that is still waiting must keep working.

Right now ExchangeAwaiter::await_suspend registers the coroutine as the exchange's waiter and then starts a std::thread that calls run() and is immediately detached. The thread resumes the task through setWaiter's executor and then unwinds on its own. Nothing tracks it after that, so the request can complete and the program can exit while the thread is still in its exit path, including the TLS library's per-thread cleanup. The remedy the code points to is to keep the thread in the awaiter and join it in await_resume. By the time the task resumes, the thread has nothing left to do but end, so the join is short.

There is an ordering problem, though. The task can be resumed on another executor thread before the assignment to the member thread has completed, and await_resume would then read a half-written or empty std::thread. So the new thread waits on a shared binary semaphore until the spawning side has stored the handle and released it. I keep the semaphore in a shared_ptr because the thread may outlive the awaiter. If the coroutine is destroyed while suspended, the awaiter's destructor detaches a thread that is still joinable, which is the old behaviour kept only for that case. Giving the awaiter a non-explicit constructor and a defaulted move is probably enough for existing construction sites, but those sites still need a look.

When thread creation fails, the system_error path is unchanged: thread stays empty and await_resume skips the join. A test should check that no transfer thread is still alive once the result is returned. It should also check that a task destroyed mid-exchange does not crash or block.